The complex element-wise vector operations give wrong answers when the output vector is a view that overlaps an input but is shifted against it. The affected operations are scalar multiply, both map variants, star and slash. Each one writes out element i before it reads input element i+1. When out shares memory with x or y at other indices, later inputs have already been overwritten by the time they are read. The result should be the same as if every input had been read before any output was written, as the real-valued counterparts are now expected to do.

Today _LM_zv_mlt, _LM_zv_map, _LM__zv_map, _LM_zv_star and _LM_zv_slash each work the same way. They size out with SizedVec or _LM_zv_resize and then loop in index order, reading x->ve[i] (and y->ve[i]) while writing out->ve[i]. That is fine when out is the same storage as an input at the same indices, and fine when the two do not overlap. It fails when out is a view displaced against x or y. For example, out might start one element later than x inside the same buffer. Then writing out->ve[i] clobbers x->ve[i+1] before the loop reaches it. __zmlt__ has the same index-order problem, and so does the s==1 path that goes through _LM__zv_copy.

The shared header now offers VecSource(op, tag, out, in). It returns in itself unless SharesElems says out and in overlap while their ve pointers differ. In that case it returns a fresh copy made under tag, or NULL with the status set when allocation fails. DropIfNew(copy, in) releases that copy. I plan to route every read through this source pointer. I considered reversing the loop direction instead, which is the approach the matrix copy takes for shifted rows. That only fixes one direction of shift, and for star and slash it would have to be decided per input. A temporary copy is simpler and correct for both inputs. It only costs an allocation in the rare aliased case. The real-valued functions are getting the same treatment, so the complex ones should match.

Ordering matters. I take the source before resizing out, because resizing could reallocate or move out and change the overlap picture. It is also better to fail on the copy before touching the caller's output. For the two-input functions I only take ys if xs succeeded, and only resize if ys succeeded. After that, every exit path has to release the copies. In zv_mlt I can no longer return straight out of the zero and copy branches through op.done. I run the chosen branch, drop xs, then LM_CHECK and return. If SizedVec fails I drop xs and return nullptr before doing any work. The map and star functions guard the loop with !op.failed(), drop, then LM_CHECK.

In zv_slash the zero-divisor scan still runs on the original x before anything is allocated. That keeps the promise in the existing comment: a refused divisor leaves the caller's output as it was. After sourcing and resizing, I set the loop length to zero if the op failed, so res->ve is never touched when res may be null. The loop body already computes the scaled quotient from xv and yv, so I only have to read those from xs and ys. The copies are dropped after the loop, followed by LM_CHECK.

Edge cases. x aliasing out exactly (same ve) keeps its existing in-place behaviour with no copy. For the zero-scalar path of zv_mlt the copy is unnecessary but harmless. The loop bounds still use x->dim, which equals the copy's dim. For star the product order is zmlt(ys, xs), as before.

A test should build a buffer, take x as one view of it, and make out a view shifted by one element so the two share all but one element. It should run each complex operation (mlt including the by-one path, both maps, star and slash) and compare the result with the element-wise formula applied to the original values. The new real-valued ViewAlias test does this for the real functions, and the complex cases should probably join it or sit beside it.